The folder-picker dialog (FILDIR) runs its own hand-written event loop. That loop pulls events with APPEVENT, sends each one to its target, and checks for EVT_FOLDER_MARKED and Esc. Several other modal dialogs have the same loop written separately, and they save and restore focus and main-window state in different ways. The folder picker should behave like the other modal dialogs: the application's focus is put back the same way, keys are interpreted the same way, and there is one shared loop to maintain instead of a private copy.

Right now FILDIR loops while `run` is true. On each pass it calls plat::APPEVENT into local mp1, mp2 and target, lets the target handle the event, and then reacts. On EVT_FOLDER_MARKED it updates cDir, `storable`, `shown` and the dialog title. On EVT_KEYBOARD it checks that mp1 is a number equal to KEY_ESC, and if so it clears `run`. The lock-wait dialog and the evaluation dialogs carry near-identical loops, and each one does its own focus bookkeeping. The lock wait, for example, saves oldFocus itself and restores it. This function does not.

I'm moving all of them onto plat::ModalLoop, so FILDIR uses it too. I create the loop before the Dialog is constructed. That way it can probably capture the app's state before the modal window exists. I drop the APPEVENT, target and handleEvent lines because the loop does the dispatching. The callback receives a LoopEvent that carries nEvent, mp1 and an already decoded `key`. So the Esc test becomes `e.key == KEY_ESC` instead of manually unpacking mp1. The callback returns End once `run` is false and GoOn otherwise. I keep the `run` flag rather than returning End directly so the code stays close to what it was.

The cleanup after the loop stays as it is: destroy, reset, DELKEY. I still need to check what ModalLoop restores when it is destroyed. It outlives dlg.reset(), so anything it restores happens after the dialog is gone. Tests should cover two things. First, a marked folder with text updates cDir and the title, and a marked folder without text falls back to markedShown(). Second, Esc ends the loop and focus returns to the prior window.